When extracting or skipping LZMA and LZMA2 data, every decoded byte is copied out of the decoder's window into a caller buffer before it is checksummed and written, or simply thrown away. That extra copy costs time on large archives. Readers that only look at the bytes should be able to use them where they already sit.

Today LzmaCore::take memcpy's up to size bytes from window_ starting at taken_ into the caller's buffer, and both the LZMA and LZMA2 decoders call it from produce. The extraction loop then runs crc32_update and the file write over that buffer, and skip reads into a buffer it never looks at. I'll replace take with lend, which returns a span of const bytes into the window and still advances taken_. A stateless pointer handout wouldn't work, because taken_ has to move, and a second copying path would split the logic.

The lent span stays valid only until the next decode or append_stored, because either can write into the window again, so the header comment has to say so. Decoders then override produce_view to return the span directly, and produce copies from it for plain read() callers. An empty span replaces the old zero return as the signal to decode. Tests should check that read and read_view return identical bytes and CRCs across chunk and window boundaries.